Printed text touches the ruled lines. Characters are meant to sit between the rule just above their line and the rule above the next line without touching either, but on the page the ink of the Japanese text reaches a rule. Both rules should stay clear, with the ink centred between them. The test should also catch a rule that grazes the text from only one side, not just one that cuts through it.

Right now `print` works out the baseline on every call. It starts from the line's top, moves up by the rule band (`kRuleBand * dotsPerCellDown`), and centres the font's ascent-plus-descent box in the line spacing. The `room` variable drops the band and then adds it back, so the centring is really over `lineSpacing`. The flaw is that ascent and descent are the font's declared extents, not where the glyphs actually draw. For a CJK font these can be far from the real ink, so the characters end up off-centre and run into a rule.

I'll measure the ink instead. `tightBoundingRect` over a sample of the characters the form prints (年組番氏名得点順位あ) gives the real extent. `ink.top()` is negative above the baseline, so subtracting it puts the top of the ink where I want it. The result depends only on the font and the device, so I'll compute it once in `measures()` and store it in `Measures` as a new `baseline` field, in dots below the line's top, next to the other cached metrics. The header's struct needs that field. `print` then only adds it to `topLeft.y()`. One open point: the sample has no Latin letters or digits, so any that reach higher or lower would not be covered. The test helper `rulesThroughText` becomes `rulesTouchingText`, and it should count a rule when dark pixels sit just above or just below it, not only when both do. The test should then require zero such rules.